With a large frame log loaded (hundreds of thousands to a million entries), typing into the ID or text filter of the frames window freezes the whole UI. Every keystroke rebuilds the filtered rows over the entire log before anything else can happen, and the beat that keeps the table live stalls along with it. Typing should stay responsive. The table may keep showing the previous filter's rows until the new ones are ready, as long as the window says that a filter is still being applied. Once the new rows are complete, the table should jump to the bottom as it does now.

Today applyFilter builds a FrameFilter from the edits and returns early if it equals m_model.filter(). Otherwise it calls m_model.setFilter, which resets the model around a full rebuild of the index, then scrolls to the bottom and updates the count. Over a big log that rebuild runs on the GUI thread in one piece, so each keystroke blocks for the whole scan. appendMatches walks every entry from `from` to the end with no way to stop early.

I want to build the new filter in time slices. The index gets a pending build with its own filter, matcher, positions and scanned mark, while the current positions stay in use, and appendMatches takes a deadline and advances `from` by reference. The model exposes startFilter and a continueFilter that returns true only once the rows are complete, and it does the begin/end reset at that point only. The window drives this with a single-shot zero-interval QTimer: applyFilter starts the filter and runs the first slice at once, and each unfinished slice re-arms the timer. I prefer this to a worker thread because FrameLog keeps growing under the beat and the matcher holds scratch state. Slicing on the GUI thread avoids any locking, and the old rows stay valid for the view the whole time. The slice length is a constant in the header.

There are a few edge cases. The early-return comparison has to be against the wanted filter, not the one in use, or typing a filter back to what is pending would be ignored, and a new filter in mid-build has to replace the pending one. onOpenClicked has to rebuild with the wanted filter too, and synchronously, so setFilter stays as start plus continue with no deadline. The count label gains "; filtering…", and its text already changes on every beat because the count does. I'll make its horizontal size policy Ignored so each change doesn't relayout the window. Whether refresh during a pending build can miss entries appended after the scan passed them needs a check in the index code. A cheap upper-casing of the scratch text also speeds the per-entry test.

The test should record many frames (20,000, spread over four transmitters), start a one-transmitter filter, and call continueFilter with an already-passed deadline. While it returns false, rowCount must stay at the old 20,000. It should take several slices, and it should end at 5,000, all under QAbstractItemModelTester.